Right-clicking a list entry does not select it first. The handler then acts on whatever entry was selected before. A right click on empty space beside the entries still raises an event. Also, a test cannot drive a waiting dialog with real widget input and have the wait end with the control that input commits.

Right now the control event filter turns every mouse press into EVENT_LEFT_CLICK or EVENT_RIGHT_CLICK and dispatches it with the position. Nothing moves a list's current item. A right-click handler reading the list's value gets the old selection. I want a helper in this header, choose_entry_at, that takes a point in the control's pixels. For a QListWidget it sets the current item under that point, which raises the usual value-changed event, and returns false if no item is there. Any other control returns true. The filter needs to map the viewport's coordinates to the list's before calling it. If it gets false, it drops the right click. If the entry is already current, setCurrentItem is skipped, so only the click is reported.

For scripted input, the Waiter gets a take_last flag. With it set, dispatch overwrites the result on every commit instead of keeping only the first. wait_commit can then run the input and return the last control committed, and report a fault if nothing was committed. Tests should cover three cases: right-clicking a new entry gives a value change, then the click, both reading the new value; right-clicking the current entry gives only the click; a right click below the last entry gives nothing. They should also check that input which commits nothing is reported as a fault.